The per-flag pulse counts are written out as a bare seven-slot int64 array in several places: the pulse log's member, its accessor, and the verdict test. If a flag is added, every copy has to be found and changed by hand. The counts should have one shared definition, tied to the flag enum.

Today the pulse log keeps Flags as a std::array<std::int64_t, 7>, and ByFlag() hands back a reference to that exact type. The RunVerdict test builds its expected counts with the same spelled-out type, both in its counts lambda and in the byFlag field of Case. The 7 is a magic number that is meant to match the PulseFlag enumerators, but nothing links the two. I want a single alias, FlagCounts, declared beside PulseFlag in the header that defines the enum. That way the size sits next to the thing it counts, and the header pulls in <array> and <cstdint> for itself.

Once the alias exists, the pulse log header no longer needs its own <array> include, and its member and accessor can use FlagCounts. In this test I only swap the type in the lambda and the Case struct. Indexing by static_cast<std::size_t>(flag) stays as it is, and because the alias is the same type as before, the comparisons against ByFlag() behave exactly the same. No new test is needed, but the existing verdict cases must still compile and pass. Other places that spell out the array probably want the alias too and should be checked.